The test reference that works out which outline pixels an arc or pie takes, and in what order, measures each ring pixel's angle where the pixel actually lies. The arc layer does something else. In a box of even width it counts pixels left of the centre one pixel further right, and in a box of even height it counts pixels above the centre one pixel further down. The two therefore disagree on even-sized boxes. The reference should measure the same way, and mirror-image pixels that end up with the same angle should come out in the order the arc passes them. Without this the reference cannot check the layer on these boxes.

Right now by_angles loops over ellipse_ring(box) in ring order. It takes each pixel's angle from its true position, with the 1e-7 hair, and keeps it if its distance along the arc is under reach. The layer measures a shifted position instead. With even width, a pixel with x < cx counts as x + 1, and with even height, a pixel with y < cy counts as y + 1, so each pixel sits as far from the centre vertex as its mirror image. The reference has to use the same shift, or it is checking a different rule. So the header comment needs to state the shift, and angle() should be called on a measured(i) position while the true ring pixel is still what gets stored.

The shift brings in ties. Two neighbouring ring pixels can land on the same measured point, so they get the same angle and the same along value. Their order in chosen then depends on the iteration order, which is probably kept by a stable sort, though I still need to check how the sort runs. To make tied pixels come out in arc order, I walk the ring counterclockwise when the arc is counterclockwise and backwards otherwise. The walk starts at a seam, the first index whose measured point differs from its predecessor's, so no run of equal pixels is split across the wraparound. If every pixel is measured alike, which happens only in degenerate rings, the seam falls back to 0. The layer's fallback uses the same seam walk over its mirrored points, and sweep_selection skips a pixel measured the same as the previous one, so the two agree.

Tests should pin down even-width and even-height boxes, both arc directions, start and end rays that pass through a tied pair, and a full turn.